The device emulator cannot imitate a camera that answers 200 to a list upload but quietly keeps its old list. Such a camera makes a send look successful, so the read-back check after a send cannot be tested against it. The emulator needs an option for this, settable from its command line, for one named file or every file.

Today the emulator's command line has failure modes for lists: `--fail-upload` answers 500 and keeps the old list, `--fail-download` answers 500 on GET, and `--stall` hangs. None of them answer a PUT as a success while leaving the stored list unchanged, and that case is the one the check after a send exists to catch. I add an `ignoreUpload` string to `EmulatorConfig`. The PUT handler stores a parsed list only when that field names neither the file being uploaded nor "*". Everything else in the handler stays as it is, so the reply is still 200.

In this file I only add `--ignore-upload FILE` to the usage text and to the argument loop, next to `--fail-download`. It reads its value the same way the options around it do. The usage line mentions "*" so people know how to ignore every file. The tests should show two things. With the check on, a camera that ignores black.txt fails with check-failed and ignore.txt is never written. With the check off, the same camera reports success.